The log file stops taking lines once it reaches its size ceiling, but whether it is full is only remembered by the game that wrote the notice. Other games from the same folder that write the same file never learn of it. They keep adding lines after the notice, so the file reads as if nothing was left out, or they write a notice of their own. The game that wrote the notice also stays silent after the file is emptied for a new run. Every game should treat a file that ends with the notice as full, and no game should treat an emptied file as full.

Today `Write` checks a per-process flag, `fileFull`, in `LogState`. When a line would push the file past `kLogFileCeilingBytes`, it prints the notice with `fprintf` and sets the flag. From then on that process skips the file entirely, and `OpenLog` and `ResetLog` clear the flag again. The size check itself already measures the file through `platform::OpenFileSize`, because another game may be writing it too. The "full" state is the one thing kept in memory.

That in-memory flag is the cause of both problems. A second game has its own `LogState` with the flag false. It sees the file over the ceiling on its next line and writes a second notice. A short line that still fits would even go straight in after the notice. The first game, meanwhile, never writes again until it reopens, even though a new run has emptied the file underneath it. The state belongs to the file, so I'll read it from the file. On each write, I'll check whether the file's last bytes are exactly the notice. If they are, I'll close the file and write nothing. I'm not keeping the flag alongside the file check, because any cached answer goes stale the moment another process truncates or appends. A marker kept elsewhere would just be a second thing to keep in step.

To compare, the notice text has to exist in one place. I'll build it once from `kLogFileCeilingBytes` and use it for both writing and matching. The file must be opened with "a+" instead of "a" so it can be read. Writes in append mode still land at the end, but C requires a seek between a read and a following write, so the tail check always seeks back to `SEEK_END` before returning. A file shorter than the notice cannot end with it. A failed seek or short read counts as "not full", which at worst lets one more line or notice through. Casting the offset to `long` is fine below a 64 MiB ceiling. The flag and its resets in `OpenLog` and `ResetLog` go away. The banner `OpenLog` writes probably goes through `Write` as well, and if so a game started after the notice adds nothing at all. I still need to confirm that.

The cost is two extra seeks and a read of a short tail per logged line. That seems acceptable next to opening and closing the file for every line, which the code already does.

A test should simulate several games with `ResetLog` between `OpenLog` calls on the same path. It should check that each game's lines appear below the ceiling. Then it should resize the file to just under the ceiling and write a line that fits, then one that doesn't, and expect the tail to be that line plus one notice. After truncating the file to zero, the same game must write again. After refilling, a freshly started game writing anything must leave the tail unchanged.